Every file written through a temporary is fsynced, along with its folder, before it replaces the old one. That includes outputs a run can simply make again, such as reports, listings, CAD files, JSON and PDF, and it makes writing them slow. Those outputs should still replace their file whole, so readers never see a mix, but they should skip the syncing. Projects, configuration, tables and user texts must stay durable.

Today CommitFile in this header passes straight to platform::CommitTemporary. That function always syncs the temporary, renames it over the resolved target and then syncs the folder. The cost of durability is therefore paid by every caller, even for derived outputs that are cheap to regenerate. The PDF writer goes further and uses QSaveFile, which bypasses our replacement path altogether. I will give CommitTemporary and CommitFile a sync mode: Durable or Derived. A separate commit function would be the other option, but one parameter keeps the rename, the symlink following through ReplacementTarget, and the cleanup on failure in one place. Only the two syncs depend on the mode. The header comment has to say that syncing now happens only for Durable.

All existing callers need updating. Picture files, workbooks and copies should pass Durable. TTextFile::Rewrite gets a sync argument that defaults to Durable and stores it for Finish, so project outputs can ask for Derived. Its temporary is already created empty, so I will open it with "r+b" instead of truncating it. The PDF path moves onto TemporaryNameBeside with a plain QFile and has to check the close error itself. A test should confirm that a failed rename still removes the temporary and leaves the target unchanged in both modes, and that symlinked targets are still followed.